When Sell All runs a batch on every core over large photos, such as eight 12-megapixel JPEGs, the main window barely answers: switching between the Resizer and Log tabs can hang while pictures are decoded and resampled. The window should stay responsive for the whole batch, with a typical click answered well within 100 ms. The preview must still show each picture shrunk to fit the preview box, keeping its aspect ratio and its true colours. A photo bigger than the screen should never cost the interface more than the resize itself.

Today KeepPicture, which the batch calls for every picture waiting its turn, turns the whole Raster into a full-size QImage with RasterToImage. Only then, if that image is wider or taller than previewBox_, does it scale it down with Qt::SmoothTransformation, using the box's aspect-kept size expanded to at least 1×1. For a 4000×3000 photo that means building a 12-megapixel QImage and smoothly resampling it. That costs about as much as the resize job itself, and it happens for every picture in the batch. That work probably lands where the window has to wait for it, since the only relief is processEvents in WhileWaiting, so clicks queue up behind it.

The cure I'm going with is to never make the full-size copy. I'll convert the raster straight into a preview-sized image, one call that takes the raster and previewBox_. Caching the full image or scaling it faster would still pay for a 12-megapixel allocation on each file. Moving the same two steps to another thread would only shift the cost, not remove it. Going straight to the box size removes the cost, and the kept images waiting in numbers stay small, which was the point of the existing comment. The new function has to keep the old result: scaled to the box with the aspect ratio kept, never enlarged, never empty, and an empty box meaning no shrinking. It also has to keep the exact colours, because a direct conversion is where a channel-order or format slip would creep in.

So the first test pins the output. With 2400×1200 PNGs in a uniform colour, it reads the preview box as imgLoader's size times its devicePixelRatio. After Sell All and F9, the shown Picture must be exactly QSize(2400, 1200).scaled(box, Qt::KeepAspectRatio). It must also be QColor(40, 120, 200) at the top-left corner, the centre and the bottom-right corner. The corners catch edge artefacts from a cheap resampler, and the centre catches a swapped channel. MakePictures taking a width and height still needs a look.

The second test pins responsiveness, and it has to click the way a person does. A plain std::thread posts a queued lambda to the form with QMetaObject::invokeMethod. The lambda clicks the tab bar at the other tab's rect centre. It records the latency only when PageControl's current index really changed, since that is when the page shows. The thread waits until that click is answered, then pauses 20 ms before the next. The clicker starts on the first valueChanged of proBatch, guarded by an atomic exchange, so every click falls inside the batch and only one thread starts. After F9 returns, I clear the flag, join the thread, and wait until answered equals posted. That way no queued lambda outlives the locals it captures.

I bound the median, not the slowest click. On a shared machine any single click can be delayed by other programs, but a window blocked on each decode or resample would slow most clicks. I also require at least five latencies so a fast batch can't pass trivially, and I check that eight outputs exist. The eight pictures are copies of one 4000×3000 JPEG to keep generation cheap. The test needs the atomic, chrono, thread and QTabBar includes.

Alongside this, ShowBatchProgress also reports progress on the task bar through a TaskBarProgress member. It shows done/total while a batch runs and hides when total is 0, and the header comment says so.